When device entries appear or disappear in the main window's device selector, nothing records it. That makes reports of devices vanishing or not showing up hard to diagnose. The debug log should note each time a device's selector item is shown or hidden, identified by its device folder name.

CMainWnd::ShowDeviceItem returns early on a null item, then makes the item visible, calls ShowNoDevice, and may select it. HideDeviceItem returns early when the item is null or already invisible, then hides it and handles the case where it was selected. Neither leaves a trace, so when the selector's visible set looks wrong I can't tell which transitions happened. I'll call debuglog::Write in both functions, just after the early-return guards, so only calls that pass the guards are logged and a null item is never dereferenced. Each message is prefixed "selector item shown: " or "selector item hidden: ".

To name the device I'll reach through item->GetPage()->Model().Core().Folders().deviceFolderName. That assumes every option item has a page attached, which I still need to confirm. Logging stays in these two central helpers rather than at each caller, so every path is covered once. A test should check one line per call that passes the guards and none for an early return.